The sandbox's web service answers the classroom media-key requests, /lesson/getQQSign and /getDynamicKey, with fixed placeholder values that sit inline among the other standard endpoints. The sandbox is gaining a real local media relay and an optional demo teacher that publishes media. The client's media handling therefore needs sandbox answers that match that relay, not stubs that know nothing of it. The media-related endpoints should have one home alongside the rest of the media support. This makes the demo classroom usable for exercising audio and video, including switching between media suppliers.

Right now this file defines qqSign, which returns a constant "demo-qq-sign", and dynamicKey, which returns "demo-key-" plus the channelName parameter. Both are registered in standardEndpoints under the "Classroom: media keys" group with latin1Form signing. That worked while nothing consumed the keys. The sandbox now starts a MediaRelay, optionally a MediaTeacher, and writes Media/relay and Media/testDevices into the environment. It can also order members to switch supplier through orderSupplier. The media answers should live next to that code, where they can grow as the relay does, instead of staying as one-line stubs in a general-purpose file.

I plan to move those two handlers and their table entries out of here and into a mediaEndpoints() function declared in mediaendpoints.h. That function is probably in a new media endpoints file. I then prepend its list to the standard table before it is handed to NetworkEndpoints::withNetworkEndpoints. This differs from the pattern NetworkEndpoints already uses to wrap its own routes. I keep a plain concatenation rather than a second wrapper so the composition stays in one expression. I still need to check that mediaEndpoints() registers the same paths with equivalent signing rules, latin1Form, because the client signs those requests. I also need to check that no path is registered twice. If another entry for /getDynamicKey or /lesson/getQQSign stayed in this table, the lookup might pick the wrong one, depending on how WebService resolves duplicates. I should make sure the removed block comment and the leftover "media keys" wording in the classroom comment don't mislead, though the comment itself can stay for now.

A test should check three things. Requests to /lesson/getQQSign and /getDynamicKey still succeed through the standard endpoint table with correct signing. The dynamic key still reflects the channelName it was asked for. The other classroom endpoints, such as /server/getCloudServerIpList and the homework list, answer unchanged after the combined table is built.